Several places build a Modbus read-holding-registers request by hand. They pack the slave address, function 3, the start address and the count into bytes, then append the CRC themselves. This is duplicated and error-prone. For example, the count's high byte is hard-coded to zero. These places should build requests through the tool's shared Modbus request building, so that they all produce the same frames.

The Answers helper in this file builds its request frame literally. It writes kSlave, 3, the high and low bytes of block.start, a zero, and the low byte of block.count. It then computes Crc16 from the engine header and pushes the low byte, then the high byte. Other files do the same thing: benchmarks, tests, and the simulator's own AppendCrc. The high byte of the count is always zero, so a count above 255 would be silently truncated. Keeping frame layout in one place is the point of moving it into the modbus library.

I'll build the frame as modbus::Adu(kSlave, modbus::ReadHoldingRegisters(start, count)).Bytes(), with the start and count cast to uint16_t. Adu presumably appends the CRC. That replaces the engine/crc16.h include with modbus/adu.h and modbus/requests.h. The tests and benchmarks that hand-roll frames move to the same helpers or a shared test WithCrc. The answers the simulated controller returns for each block should come out exactly as before. That is what any check here should pin down: a request with the same bytes and the same CRC, low byte first.